The plug-in base converts between float and double sample buffers with three small loops that only that file can see: inputs go to double, outputs go back to float, and there is an adding variant for accumulated output. Other code, such as the data-path benchmark, has to keep its own copies, so the conversion the framework really runs cannot be measured directly, and the copies can drift apart. I want a single conversion routine that the framework and other code both use, built the same way as the project's other hot loops, with results that stay exact per sample.

Today the file defines FloatToDouble, DoubleToFloat and DoubleToFloatAdd in its anonymous namespace, each marked WDL_SIMD_CLONES and taking __restrict pointers so the compiler can vectorise them. AttachInputBuffers and ConnectAndAttachInputs use FloatToDouble to fill each connected input channel's scratch buffer. ConvertOutputsToFloat uses DoubleToFloatAdd when accumulate is set and DoubleToFloat otherwise, writing into mFDest from *mDest. The file includes simdclones.h only for these loops.

The hot loops elsewhere are moving away from WDL_SIMD_CLONES to a pair: an inline body marked WDL_SIMD_INLINE, wrapped by WDL_SIMD_FUNCTION to produce the callable entry point. The benchmark already rewrites its own ToDouble and ToFloat this way, and the quad-voice renderer does the same for its variants. If I only swapped the attribute inside this file, the loops would still be private and the benchmark would still measure its own copies instead of the framework's. So I am moving the three conversions into a shared SampleFormat.h, built with the new macros, and calling them from here as SampleFormat::FloatToDouble, SampleFormat::DoubleToFloat and SampleFormat::DoubleToFloatAdd. The include of simdclones.h here is then replaced by that header, since nothing else in this file needs it directly. The benchmark could switch to the shared functions later; whether it should still needs a look.

Behaviour has to stay exactly the same. Each conversion is a plain per-sample cast, and the adding variant computes float(src) plus the existing dst value in that order. The __restrict contract also carries over: scratch buffers are separate from host input pointers, and mFDest is probably always distinct from the double buffer behind *mDest, but I should confirm that before relying on it again. The call sites keep their guards, skipping unconnected channels and channels with no float destination.

A test should check that the shared conversions are bit-exact against a scalar reference for lengths of zero, one, and sizes that leave a vector tail. It should check that the adding variant adds to, rather than overwrites, what is already in the destination. It should also check that float-host processing through ConvertOutputsToFloat gives the same output as before, in both accumulate modes.